Pictures of one file drawn in boxes of the same size at different places on a page sometimes get decoded again. The box edges round to a pixel more or less, and one extra pixel on a side counts as a bigger need. The bitmap then doubles, and a PDF holds the picture twice. A bitmap should serve a drawing that is barely larger than it.

Today SharedBitmaps::Serves requires the kept bitmap's width and height, turned for direction 2 or 4, to be at least ReducedSide of the file size for the drawing's most. DecodeSize also treats any need above the kept side as growth. So a box one pixel wider, caused only by where its edges round, fails the test. Growth is to at least twice the side or to the file's whole side, so that pixel can double the decode and the shared bitmap splits. I want a tolerance. A side covers a need up to a sixty-fourth more, and at least one pixel, with the sum done in 64 bits. The small excess gets stretched, which should be unseen.

I'll put this in one helper so that Serves and DecodeSize agree. If DecodeSize grew on a need that Serves accepts, a bitmap it had just made might still fail Serves. The header comments should mention the rounding. A test should pin down that side plus max(1, side/64) serves and one more does not, on small and large sides, and that a turned bitmap swaps its sides.